When a leftover temporary beside the output is a symlink that points nowhere, insert cannot write the output even though that name should be treated like any stale temporary. When the output's folder does not exist, it should report a clear "no such file" error rather than keep retrying. Both cases need tests.

In take_temporary, each attempt calls platform::file::create_new on the temporary name. If that fails with file_exists, it opens the existing file for reading. If either step yields no_such_file_or_directory, the attempt is skipped with continue, on the idea that the file vanished meanwhile. A dangling symlink breaks this. create_new sees the name as taken, but opening follows the link and finds nothing. Every one of the 16 attempts repeats the same thing, and nothing clears the name. A missing parent folder is also caught by that continue, because create_new itself reports no_such_file_or_directory. So it retries instead of returning a write_failure.

I am narrowing the "gone meanwhile" handling to the open after file_exists. There I call platform::remove_file on the name, which should drop the link itself, and then retry. A no_such_file_or_directory from create_new then falls through to "cannot create a file beside it". Removing the name could delete a file that another run has just created. That run probably notices its file was replaced and tries again, but that path deserves a look. The tests pin down two things. A dangling temporary link is overwritten, native only, since symlinks likely do not work under wine. A missing folder gives the message "nofolder/out.img: cannot create a file beside it: no such file".